The verdict line draws its text cut down with an ellipsis when it does not fit. Tests cannot see what it actually draws, so nothing checks the result. Tests need to be able to read the drawn text and check that it is either the whole line or a correct ellipsis-shortened start of it that fits the width.

Today VerdictLine::paintEvent computes the elided string inline. It calls fontMetrics().elidedText with ElideRight on the width of contentsRect() and hands the result straight to style()->drawItemText. Because that string exists only inside the paint call, a test can check the accessible name, description and tool tip but never the text a user sees. I am moving the elision into a const, nodiscard accessor. Both paintEvent and tests call it, so the paint path cannot drift away from what tests observe. Re-running paint or grabbing pixels would be more roundabout and fragile.

The accessor reads contentsRect() itself and does not take the width as a parameter. That makes it always agree with the current geometry, including after a resize. In the verdict test I cast verdict() to VerdictLine, which needs the header included. For each case the test should check three things. The drawn text ends in U+2026 exactly when the case is shortened. With that ellipsis chopped off, it is a prefix of the full line. Its horizontal advance does not exceed the contents width.